kn330ctl speaks only English today, even though the KN330 panel and its users are Polish. Under a Polish locale the command-line tool should speak Polish throughout: the help, the argument errors (including the parser's own messages), the command errors, the access-code prompts and warnings, the ports listing, and the series dialogue. Under C, POSIX, any en_* locale, or any other non-Polish locale, the output must stay the English source byte for byte. Scripts' logs, the man page and completion are built from that output, so it must not change from one machine to another. JSON field words stay in English.

Today every message kn330ctl prints is an English literal put together in place. The access-code warning about file permissions is one example: it joins "warning: permissions ", the mode, the path and a fixed tail. The terminal-settings error appends strerror(errno) to an English prefix. The help probably comes from usageText() as one block. Nothing goes through a translator, so a Polish locale changes nothing. For the parser, arguments go in through fromLatin1 and come back out through toLatin1. That carries every byte of an argument unchanged, but it would also turn any Polish letter in a translated parser message into mojibake.

The fix is to route kn330ctl's texts through Qt translation under a "kn330ctl" context, using CliText::tr and the filled(...) substitution. Literals that are collected ahead of time use QT_TRANSLATE_NOOP. The help gets split into sections: the heading, each command, each option, each paragraph. Each section is translated whole and kept within 80 columns. Translating line by line would break Polish word order, and a single block would be unwieldy for translators. QCommandLineParser's own errors, such as "Unknown option '%1'." and "Missing value after '%1'.", are listed under the parser's context so our catalogue carries them even on a machine without Qt's own translations. System error text should also come out in the run's language, which is why systemErrorText(errno) replaces strerror.

The byte round-trip needs a new scheme because Latin-1 cannot carry UTF-8 output. I map each argument byte at or above 0x80 to a lone low surrogate, 0xDC00 plus the byte, so U+DC80 to U+DCFF, which no real text contains. ASCII bytes stay as themselves. On the way back, every character in that range becomes its byte again, and everything else is encoded as UTF-8. Arguments survive untouched, and translated parser messages print correctly. Describing file kinds needs a similar split: describe() stays English for other uses, and a separate kindWord gives the translated word.

The edge cases are locales. LANGUAGE, LC_ALL, LC_MESSAGES and LANG all matter. C.UTF-8, en_US, en_GB and de_DE must all produce the English source exactly, never a partial translation. Only pl_* selects Polish. The series dialogue must be fully Polish, but JSON keys and values such as "series", "stop" and "programmed" stay English because scripts read them.

The test runs a table of cases under C and compares the exit code, stdout and stderr from each of the other locales byte for byte against that run. The cases are --help, an unknown option, a missing --format value, a missing FILE, an unknown command, a missing file, a --set value that fails the field mask or the field check, a short access code on stdin, a bad --first, and ports. Under pl_PL.UTF-8 the test checks the same exit code and a known Polish fragment. It also checks that the C help equals usageText() exactly, that every Polish help line is at most 80 columns, and that no English line of three or more lowercase words survives in the Polish help.

A separate series test on a pseudo-terminal covers the Polish duplicate warning, the confirmation and connect prompts, the per-unit lines, the SIGINT interruption, and the summary. It checks that no English series words remain in stderr, while the JSON answer stays in English.